When a user decides that two photos are not duplicates, a later scan still places them in the same group whenever a chain of similarity links connects them. The user keeps separating the same photos over and over. Grouping should respect those decisions, and no group should end up holding a pair the user kept apart.

Today CGroupBuilder is a plain union-find. It walks the links in order, and any link whose two ends have different roots joins them. It starts a new group, adds a lone photo, or merges the smaller group into the larger. Nothing stops two photos from landing together through intermediate links. Refusing only the direct link between a separated pair is not enough, because the transitive chain still joins them. So the check has to be made at the group level whenever two roots are about to meet. I would keep, for each root, the photos its group must not meet. A join is refused if any partner on the shorter list resolves to the other root. When roots join, the list of the root that goes away is folded into the kept root's list, appending the shorter list onto the longer. When a join is refused, the groups simply stay as the stronger links already built them.

The pairs must be entered before any link is added, because they are keyed by the current root. Self-pairs and out-of-range indices are skipped. Each pair is entered from both sides, so if either root has no list, the join can be allowed at once. The engine has to map stored content keys to photo indices and feed in those pairs. Tests should show that a chain A–C–B never puts A and B in one group, that the group count and events stay correct when a join is refused, and that nothing changes when there are no pairs.